When a user's declaration block keeps a name that the generated state enumeration also defines, such as STATE_ followed by a live state's name, the reader accepts it. The generated code is then written with that name defined twice, and the output does not compile. Such a name should be refused, with a message telling the user to rename it or to leave it in the enumeration.

Today DeclarationReader builds m_bodyNames from the entry, exit and handler names of each live state and transition. The names are stored as views into the single buffer m_bodyNameText, so that thousands of names need no separate allocations. Other generated names, such as results, parameters and edited banners, are already refused. Nothing covers the enumerators of __cv_state, though. That enumeration is regenerated whatever the block holds, so any name the block keeps that collides with an enumerator gets defined twice. I will reuse the same buffer and collect a separate set, m_stateEnumerators, with STATE_ plus the state name for each state that is not deleted. These names must not go into m_bodyNames, because body names are recognised and lifted out of the block, while these are refused. To allow that, the add lambda takes the span vector it should append to.

A small helper, keptName, records a Refusal with the name, its line and a fixed message. It checks the prefix first, which is cheap, before the set lookup. Every place that decides to keep a name still needs a look and must call it; I expect that to be in declaration(). A test should pin down three things. STATE_X with a live state X is refused at the right line. STATE_Y is kept when there is no state Y. A deleted state frees its name.